The library's error-code constants (ecFaxBadFormat, ecNoFilename, ecFontFileNotFound and the rest) are declared as bare names that sit loose in the enclosing scope, where they can clash with other identifiers and make it hard to tell where a value comes from. The codes should sit in their own named scope, with every place that uses them updated to match. Behaviour and numeric values stay the same.

Right now TFaxPages returns ecFontFileNotFound from prepareText when an enhanced-text factory exists but builds no renderer, ecNoFilename from load when both the file and the cover are empty, and ecFaxBadFormat from load when the page plan is empty and from verify when a page seek fails or a page runs past the file size. All of these are unqualified, so they only resolve while the codes stay loose in the outer scope. Once the constants move under an errors namespace, each of these returns has to say errors::ecX. I prefer explicit qualification over a using-directive at the top of each source file, because a blanket using would bring back the clutter the move is meant to remove.

The same edit has to go through every consumer: the Qt font renderer, the text source, the fax viewer, and the Class1 send, font and viewer tests, which compare against errors::ecFaxIncompatible, errors::ecFaxBusy and the rest. Other callers probably still need a look. The numeric values must not change, because the viewer passes rc through OnViewerError and the tests read those values back with toInt. No new test is needed. The existing ones should still pass unchanged apart from the qualification, and they pin down that the codes returned are the same.